The engine path lacks a test for "UREFINEI" on the interval it is given. It should refine that interval only when the interval isolates exactly one root, and search it when it holds several roots or none. Each case should still report "OK" with the right number of solutions. Separately, the GivenDenominatorsSkipTheTest check reads a constraint denominator after "GISOLE" has failed. By then the state is gone, so that check does not hold.

With the engine enabled through qk3_enable, "UREFINEI" gets the interval set by ct_search_interval and has to decide whether to refine it directly or search it for roots. Nothing pins that choice down. I want a table-driven test on x^3-2*x at precisol 300, with one interval per case: one holding several roots, one holding none, and one holding a single root. Each case resets with qk_reset_all, disables the engine afterwards, and expects the error string "OK" and the stated count in qk_get_default_sols_eqs. I put the bounds in the failure message so a failing case is easy to identify. I don't reason here about how ct_search_interval maps its bounds to the real line. The expected counts, 3, 0 and 1, are what the test fixes.

In GivenDenominatorsSkipTheTest, "GISOLE" fails with "Groebner basis not reduced". The last assertion then reads qk_get_constraints_dens_elt(0) and expects 7. After a failure the default objects are freed, which the next test in the file also says, so that read goes to released state. I drop that assertion and keep the error-text check. I also extend the comment to say the failure comes from the quotient algebra, not from the constraint test, and that the state is gone afterwards. A heap-related sizing fix in the square-free part code, _i_qk3_up_mz_sfp, and the test-side adjustments around the kernel heap go in alongside this. They probably matter for these runs to be clean.